When a data set that already holds order levels is recalculated, for example after a sensor's calibration changes, the order levels are only remade if the order-tracking option is switched on. With the option off, which is how a new installation has it, the old order levels stay. They then reflect samples the data set no longer has, while the other results follow the new calibration. A data set's existing order levels should always be recalculated along with everything else.

Right now CalculateAll decides whether to make order levels from two things: the registry option IDS_OPT_ORDER_TRACKING and whether the project's mode is 0. BuildCalcDataList creates its own CCalcProjectManager, so callers such as CDAQCalculator::CalculateOne have no way to ask for order levels. If the option is off, a data set that already carries OrderLevels elements keeps stale ones. I'd rather not flip the global option temporarily, as the existing test does, because that is a user preference. Instead I'll give the manager a wish flag, set through SetOrderResultsWanted, that is ORed with the option. BuildCalcDataList takes a defaulted trailing bool and passes it through. The mode-0 condition still applies.

CalculateOne will look for ElementType::OrderLevels on the data set and request order results only if it finds some. That way data sets without order levels don't gain new ones just because of this change. The numbers helper in the test always wants order data, so it passes true. The calibration test should drop its OrderTracking fixture and check that the order levels follow the new sensitivity while the option is off. The expectation comment also needs correcting: the local point's levels halve, they don't quarter.